A notice only clears from the warning when it is the whole warning or its very last sentence. If a later notice, such as a port move or a set-aside save, has been appended after it, the stale notice stays on screen after what it says is no longer true. It should clear wherever it stands as a sentence of its own.

Today remove_notice drops the warning when it equals the notice exactly. Otherwise it strips the notice only when the warning ends with it and a space comes just before it, then trims the rest. add_notice appends a new notice after one space to a warning that does not already contain it. So once anything follows the notice, such as a set-aside save or a port move, the tail check fails and the notice is never removed. I want to search the whole warning with find for each occurrence instead. An occurrence counts only when it sits at the start or after a space, and at the end or before a space. That way text that merely contains the notice as a substring stays. I erase the one joining space: the space before it if there is one, or, when it leads the warning, the space after it. Then I trim, and reset the warning if nothing is left. An empty notice would match everywhere, so I return early on it. I stop after the first whole match. The header comment on remove_notice needs updating to match. Tests should cover the notice at the start, in the middle and at the end of the warning, a lone notice, and a look-alike embedded in other text that must stay.